Quitting the app while the Snippets window holds unsaved edits loses them, because the quit path never asks the window to save. The lock path already saves edits before the key goes. Quitting should save pending snippet edits and wait for the store's answer. If the save fails, the user should be told and the app should stay running. At termination, where nothing can show, the failure should be logged.

Today the view model connects only `aboutToLock` to `saveEditsIfNeeded`. `saveSnippetEdits` fires `persistSnippetEdits` and forgets about it. Nothing on the quit path triggers a save, and nothing there can wait for one, because the save's `QFuture` is thrown away inside `persistSnippetEdits`. I'll have `persistSnippetEdits` return the future. It returns none when there is no snippet manager. I'll split a `storeSnippetEdits` out of `saveSnippetEdits` that hands the future back. A new `saveBeforeQuit` slot, on a direct connection to `aboutToQuit`, adds that future to the `QuitSaves` collector so the quitter can await it.

The lock handler changes too. It goes through a wrapper that skips a closed window, because a closed one already saved or gave up its edits. The quit slot returns early if the window is closed, if there are no unsaved changes, or if the title is empty, matching the lock's rule of dropping edits under an empty title. The header needs the SnippetManager include and a forward declaration of QuitSaves. Tests should cover several cases: a quit with a pending valid edit adds exactly one save; a closed window or empty title adds none; no manager yields none; and the lock still saves only while the window is open.